The verdict that SERVECapsOf reports about a terminal type is a plain int32_t. It can be compared against any integer, and nothing ties it to the four outcomes it actually has: known, unknown, no cursor addressing, no descriptor. Callers, tests and the lookup helper all pass bare integers around. The verdict should become a distinct type that only those four outcomes can take, so that mixing it up with other integers fails to compile.

Today the header defines four int32_t constants, kSERVETypeKnown through kSERVETypeNoDescriptor, and SERVECapsOf takes an int32_t* for its optional verdict. Inside the implementation, lookUp writes the same kind of int. afterNegotiation compares the verdict against kSERVETypeNoCursor and kSERVETypeNoDescriptor. The tests seed the verdict with -1 so they can tell when SERVECapsOf forgot to set it. None of this stops someone from passing an unrelated counter or comparing against a stray number. I will make the verdict a scoped enum, SERVETypeVerdict, backed by uint8_t, with kKnown, kUnknown, kNoCursor and kNoDescriptor. A scoped enum is better than a plain enum or typedef because it does not convert to int implicitly and does not leak its names into the surrounding namespace. The default of nullptr for the verdict argument stays as it is.

Everything that names the old constants or types has to move together. That means lookUp and SERVECapsOf in the implementation, including its local fallback and the re-check after freeing the reserve descriptor. It also means afterNegotiation and both test tables. A -1 sentinel no longer fits, so the tests need an out-of-range value cast to the enum, 0xff, to prove that SERVECapsOf always writes a verdict. The test cases should keep pinning down every path: a cached type, a type in capitals, a rejected name, dumb, and both descriptor shortages. They should also check that caps is non-null exactly when the verdict is kKnown.